The loop-seam check in the SoundKit sample test compares the window across the wrap with the rough windows taken from the whole sample. It also adds a fixed fudge term. This makes it too loose in some cases and too strict in others. A sample whose sharp edges or drum hits sit near the loop point can fail, while a real click in quiet material can pass. The check should flag a click as something that stands out from the audio right around the seam.

Right now the test slides a 32-frame window over the whole sample at half-window steps and sorts the roughness values. It takes the 99.5th percentile as "material" and requires the seam window, starting at frames - window/2, to be no rougher than 1.5 times that plus 1e4. That global statistic has no link to what sits next to the seam. A saw's edges or a drum hit just before or after the wrap are legitimate and may be rougher than the percentile allows. Meanwhile the 1.5× factor and the +1e4 offset let a genuine click slip through in quiet material. A click is local by nature, so the reference should be local too.

I'll compare the seam window against the maximum roughness of windows within about 50 ms (2205 frames, assuming 44.1 kHz) on either side of the wrap. I'll step at window/2 and wrap indices with modulo frames so windows past the end read from the start. Any window that overlaps the seam window has to be skipped, or the seam would be measured against itself. The slack factors go away because a max over neighbours is already generous. I'm assuming frames is larger than reach, so that frames - reach doesn't underflow. This should still be checked for the shortest samples. The test should then pin down that the seam is no rougher than its roughest nearby window.